Render helper threads help less than they should. Today they only share out the frames inside each slice, so the calling thread still waits at the end of every slice before it can start the next. Renders that use soft sweeps get no helpers at all. Large renders should use spare processors the whole way through, soft sweeps included, and setRenderHelpers should keep its meaning: -1 picks automatically, 0 means none, n means n helpers. The output must match a single-thread render exactly. That covers the sound, row phases, noise states and seed, and it must hold when a render ends early on Esc or on a soundfile write error.

Right now `render` leases a `FrameWorkers` from `KeptWorkers::take` and hands it to a `SliceSynth`. For each column it feeds every lit row through `slice.addRow(px, phases[r], increments[r], noise[r])`, then calls `slice.finish(chunk.data() + fill)`. The workers split the frames of that one slice, and `finish` returns only when the slice is written. So every column is a fork and a join, and the caller sits idle while each one is mixed. `take` also refuses automatic helpers whenever `softSweeps` is set, so soft-sweep renders with the default setting always run on one thread. The public comment on `setRenderHelpers` states that exclusion.

I want helpers to produce whole slices alongside the caller instead. The caller gathers the rows of a column into a slot, then moves on to gather the next column while helpers synthesize the slots already handed over. I'll replace `SliceSynth` with a pipeline that has `beginSlice(out)`, `addRow`, `endSlice` and `waitAll`, and back it with a small window of slots. With no helpers, or fewer than two threads, the window is one slot and everything stays on the calling thread. Otherwise it holds up to six slots, and fewer when stereo noisy rows would use a lot of memory, to stay near a 64 MiB budget. Each helper thread gets its own scratch buffers, and those include the soft-sweep accumulators. That lets me drop the `softSweeps` condition from `take`, so the decision depends only on `rows * s` against `kFramesWorthHelping`. Keeping per-slice frame splitting and just adding soft sweeps to it would still leave a join on every column. That is the cost I am trying to remove.

Ordering is the delicate part. A phase can't be passed by value anymore, because a later slice of the same row has to start from where the earlier one ended. So `addRow` takes the row index, and the pipeline gets `phases.data()` through `SliceSetup`. Once slices run ahead, the chunk buffer and `phases` may still be in flight. Before `storeChunk` reads a full chunk I must call `waitAll`. I must call it again after the loop, before `phases` and the noise states are copied back into `settings`. The Esc and write-error paths both `break` out of the loop. Slices already handed over for earlier columns still finish before that copy, so the saved state matches what a single thread would have reached at the same column. Noise states stay passed by reference at collection time, which probably keeps their advance on the caller thread in column order. I still need to check that against the pipeline code.

Lifetime matters as well. The pipeline starts the helpers last in its constructor, so nothing that allocates can throw while they are running. Its destructor waits and then stops them before the lease goes back to `KeptWorkers`. `WorkersLease` and the kept-instance logic stay the same apart from the type, which becomes `RenderHelpers`.

Other things have to follow. The includes switch to `render_helpers.h` and `slice_pipeline.h`. The `FrameWorkers` chunk test goes away along with that class. The `setRenderHelpers` comment should say that helpers make slices beside the caller, that -1 means one helper per extra processor up to three, and that soft sweeps are no longer excluded.

For tests, the existing agreement runs already compare against a single-thread render. What they don't cover is early endings while helpers hold later slices. I'll give the test rig a way to report Esc held at a chosen column, and a way to make soundfile writes come up short after a given number of bytes. Then I'll render a picture big enough to get helpers, with blue noise and many lit rows, and stop it at columns 1, 7, 33 and 89, and with write failures after 100 and after 20000 bytes. Each run should match the single-thread result in sound, phases, noise states and seed.